The General property page has check box captions that get cut off when the page's designed font is replaced by a wider one. The page should use the intended MS Sans Serif 8.25 pt font. When the font actually used is wider, each caption should still show in full, as far as the frame's free width allows.

Right now ppgGeneral sets no font of its own. So it takes whatever font it inherits. The check boxes inside Frame1 get fixed geometry converted from twips through Twips::toPixels. Their width is tuned for the designed font. When the system substitutes a wider face, the caption runs past that width and gets clipped. I will set MS Sans Serif at 8.25 points on the page itself so the children inherit it. That alone won't help where that font is missing and gets replaced.

So in the helper that builds each box, after placing it, I widen it toward its sizeHint. I cap the width at the room left between the box's x and the right edge of Frame1's contentsRect. I never shrink it below the designed width. Doing it per box, rather than scaling the whole layout, keeps the twips positions intact. The max/min order matters: if the sizeHint is smaller, or the room is smaller than the designed width, the box keeps its designed width. I need <algorithm> for that. A test should check that a long caption under a wide font isn't narrower than its hint, and that it doesn't extend past the frame's content edge.